The check that flags user-facing texts holding a Latin word of three letters or more now wrongly fires on texts that name the brand, "Tamsel" and "Skervane". Only "hub" and status numbers pass today. The brand words should pass too, so the check keeps catching real library or raw hub text without false alarms.

Today `holdsEnglish` collects runs of Latin letters into `word`. At the next character outside that run, it returns true if the word has three or more letters and is not exactly "hub". This is probably a test helper: it asserts that error texts shown to the user carry no leftover English from a library or the hub's raw body. The user's texts now name the brand, so "Tamsel" and "Skervane" trip it even though they are meant to be there.

I will widen the allowed set to exactly "hub", "Tamsel" and "Skervane", keeping the three-letter threshold, and update the comment above the function to match. Matching stays exact and case-sensitive. That is deliberate: a lowercase "tamsel" would still count as a leak, so the check stays strict. I will not loosen it with a blanket rule such as accepting capitalised words, because that would let raw library messages through. A test should pin that a text naming the brand passes while one holding another English word still fails. Whether a word at the very end of the text gets the same check still needs a look.